Every search iteration works out the root's position again before descending, even though loops that run many iterations from one root could keep it. Descent also decodes each child's move from a packed code. Iterating callers should be able to supply the root position once and reuse it.

Right now select(search, root) calls root->position() on every iteration, then hands a copy to selectWith. On the way down, selectWith splits node->getMoveCode() into code / 9 and code % 9 to get the global and local cells. In a tight loop like the driver's step, the convergence tool or the benchmarks, recomputing the root position each time is pure overhead, because the root does not move during the loop. I'll add an overload that takes the root's position as a const reference and make the old one-argument form forward to it, so callers that don't iterate are unaffected. The alternative, caching the position inside Node, would grow every node for the sake of one root.

The caller has to keep the position matching root. SearchDriver should store it at construction next to root_. Since pos is copied into selectWith by value, the stored copy stays untouched. During descent I'll play node->getGlobal() and node->getLocal() directly. A test should confirm that both overloads grow identical trees under the same seed.